When an inset's place is chosen, placements are run without the last places at the end of the reach, and then the final placement with those places is worked out again from nothing, even though it should only add labels at the reach's end. That repeats the whole search for the last step. A placement asked right after the same placement without those places should reuse that result and only try the end-of-reach places for the labels still left out. It must give the same answer as the placement asked afresh, so the output does not depend on what was asked before.

Today `Planner::run` places labels in a fixed sequence. First come the usual places and the ENDS places. Then, if `far` is set, every label still unplaced tries the FAR places. Last, when `g.framelines > 0`, `placenearframe` lets leftovers stand nearer the frame's lines. Anything still unplaced is marked omitted, and twins copy their originals. In `place`, answers are kept in a small thread_local list keyed by the digest, with `far == false` giving a distinct key. So a far placement never benefits from a non-far one on the same labels and ground, even though the inset search has just computed exactly that.

I want `place` to notice, when `far` is asked, a kept answer for the same labels and ground without the far places. It should then start from that answer and only run the FAR step. For that shortcut to be correct, the result has to equal a fresh `run`, and that only holds if FAR is the very last placing step. A non-far run finishes with the near-frame step, so resuming from its answer and then doing FAR matches a fresh run only if the fresh run also does near-frame before FAR. So I move FAR after `placenearframe` and split the tail of `run` into a `finish` that does FAR (when `far`), marks omissions and copies twins. This changes the order in ordinary far placements too: a label that used to take a far place may now take a near-frame place instead. Since FAR places are meant to take nothing another label could use first, asking them after everything else fits their intent.

`resume` puts back every non-twin, non-omitted label from the earlier answer at its site, using its `at`, `cover` and `leader`, and passes the old Placed along. Then it calls `finish`. Twins are skipped because `finish` copies them again. The loop is bounded by both `L.size()` and `was.size()`, though the key match already requires equal counts. Omitted labels stay unplaced, so they are exactly the ones that try FAR. While resuming I turn off `lends`. The lent verdicts come from a full run, and a resumed planner probably has not gathered what `lend` needs, so keeping the lent prior from the non-far run is better. The kept-list scan takes the last matching entry. The `without` pointer is used before `kept.erase`, so the erase cannot leave it dangling. I give the xor constant a name, `kNotFar`, since both the key and the lookup now use it.

Another approach would be to cache per-step state inside the Planner. But the answer vector already holds everything needed to put the labels back, and reusing it keeps the change small. The header needs the two new member declarations.

The test should build a panel where one label ("Zeta") can only stand at the end of the reach, plus a couple of other labels so resuming restores real placements. It should compute the far placement on a fresh thread, so the thread_local cache is empty and the answer is a true fresh `run`. Then it asks for the non-far placement and the far one in turn on the main thread. It checks that Zeta is omitted without the far places, that nothing is omitted with them, and that every label's position, leader and omission match the fresh answer exactly.